A page can hold the window so that the menu's page commands stop working. This happens when the page leaves an alert open, raises alerts, confirms or prompts without end, runs a script that never yields, streams a response that never ends, or keeps calling print(). Background pictures are also read on the main loop. A large file stalls the window, and a named pipe with no writer hangs it for good. A missing picture is reported again on every turn of the rotation. Whatever a page or a picture file does, the window should keep answering, and each failing file should be reported only once.

The fault tests cover killed page processes, bad pages and a storm of new windows. They do not cover a page that simply keeps the view busy. In WebKit, a pending script dialog or a page process stuck in a loop can leave the next navigation waiting. The user then chooses a menu command and nothing happens. On the browser side I plan to treat a navigation that has not started within a short time as stuck and clear the way for it. That means dropping a dialog it holds, refusing print requests, and replacing the process when needed. These tests have to pin down the outcome from the outside. After the page starts to hold the window, `answers_a_page_command()` must succeed twice: once from the holding page, and once from the page that replaced it.

Several of the new tests need their own handlers on the view, such as counting dialogs or keeping a reference to one. Right now only `WebProcessKillTest` does this, and it stores one `finish_handler_` and disconnects it in its own destructor. I'll move that into `FaultTest`. An `on_view` helper connects a handler and records the id, and the base destructor disconnects every recorded handler, so no callback can reach a test object that has been destroyed. The kill test then only needs a flag that says it is already watching.

I'll give the holding cases as a table and combine it with same-site and cross-site. Cross-site uses "localhost" with the server's port, so the clan page's host name differs from the forum's and the page probably ends up in another process. For the dialog cases the test waits until a dialog has actually been shown. For the script that never yields there is no signal to wait for, so it pumps for a second, which matches the navigation-start limit I intend to use. I also need three more tests. The first covers an alert the user has already closed, where the browser's hold on that dialog is stale and must not be acted on. The second covers an endless stream, which must give way to the next command. The third covers repeated print() calls, which must show no dialog.

Pictures are the second half of the work. Reading will move to another thread, so `Timer3_Timer()` returns before the file is decoded, and any report arrives later. Capturing standard error through gtest internals kept only the lines written before the first call to `picture_reports()`, so the capture has to go. The toolkit gets a report sink, and the fixture collects its lines into a vector. Because `reading_pictures()` is exposed, a `step()` helper can tick once and pump until the reading is done. The large-picture test then checks that the step returns with a read still pending, which proves the loop is not blocked. I'll shrink that picture to 8000×8000, because larger declared sizes will be refused outright.

The rotation test currently makes five ticks, which is a single turn, so it never showed whether a file gets reported twice. I'll run eleven ticks, two full turns, and expect each file to be reported once. Then 2.jpg appears, loads, is removed again, and must be reported a second time, exactly once more.

Refused files become their own parameterized test. The cases are a FIFO with no writer, a symlink to /dev/zero, a directory, and JPEG and PNG files whose headers are patched to declare huge dimensions. The PNG case needs its IHDR CRC recomputed, or the decoder rejects the file for a different reason. Each case must count as broken: picture number 3 is shown, the red from 2.jpg stays in place, exactly one report names "3.jpg", and the window still answers.